Asking for the size of a file of 2 GiB or more returns only the low 32 bits. A 3 GiB file reads as -1 GiB in a record's signed Size, and 5 GiB reads as 1 GiB. WcGetFileSize should refuse such sizes instead of returning a wrong number, and reads on the file should keep working.

Today WcGetFileSize takes the larger of the fstat size and the writer's accepted byte count and casts it to uint32_t. A file past the 32-bit range wraps around. A file between 2^31 and 2^32 fits the unsigned answer but turns negative once stored in a record's signed 32-bit Size. So the right bound is the record's limit, INT32_MAX, not UINT32_MAX. ImportFile already checks against INT32_MAX. I'll name that limit once, next to the record structs, and have both ImportFile and WcGetFileSize compare against it. Over the limit, WcGetFileSize fails the same way as a failed fstat: WC_ACCESS_DENIED and 0xFFFFFFFF. The header comment says so. Only the size is refused; the handle itself stays usable.

The test makes sparse files with ftruncate so no disk space is used. Sizes are exactly 2^31 - 1 (answered as is), 2^31, 3 GiB, 4 GiB - 1, and 5 GiB (each refused with WC_ACCESS_DENIED). It also checks that a one-byte read still returns a zero byte.